Some internal helper functions in the trajectory writing code have no comment saying what they do. `named` should say that it clears the matrix and takes its own copy of the name. `close_failed` should say that it closes the file and returns amatError. Without this, readers have to trace every call to learn the contract.

`named` calls amatClear on m and sets m->type to type. Its rest probably stores a private copy of name and returns false when that copy fails; I will check the remaining lines before writing that down. `close_failed` calls amatPutClose and returns amatError. Its callers probably reach it after a failure whose text is already in amatMessage, so the close must not be taken as the report. Neither function says any of this today. The same kind of comments are going into the writer, the result file code and the header, so these helpers should match that style: what the function does, what it returns, and what it needs.

I am only adding comments, with no change in behaviour. The thing to get right is the wording. I must not promise more than the bodies do, such as freeing an old name or keeping m intact on failure. No test changes, but the existing tests should still pass unchanged.